The printed report has to show the limit lines on its graph exactly as the window draws them. Today the limit line drawing lives inside the screen graph painter. It reads the painter's own measurement state and input sources, and it only knows the screen's scale. That leaves printing with no way to draw a limit line, short of copying the point, band, single-frequency and distance-correction rules. A copy would drift from the screen. I want one set of limit line rules that both the screen graph and the paper graph use, so the two always agree.

Right now `GraphPainter::DrawLimit` sets the pen to copy mode, solid style, the limit colour and width 2. It then decides between `drawLimitPoints` and `drawLimitBands` from the input code (direct is 8, Nx10 is 1), `DrawnWithDirectInput` and `VehicleRecord`. The two helpers are private members. They pull the measuring distance and the alternative-distance flag out of `sources_.inputs` and `state_`. They read single-frequency mode from `state_.measurementMode == 2` and the single frequency from `sources_.single`. They take the finish frequency from `state_.finishFrequencyHz`. Everything is tied to `GraphScale`.

The report side needs the same drawing on a `PaperScale`, and a `PaperScale` is not a `GraphScale`. So the limit logic is stuck in the wrong place for two reasons. It depends on the painter's members, and it is typed to one scale. I want to pull out exactly the inputs it uses into a small context: input code, `DistanceSetting`, single-frequency flag and frequency, and finish frequency. The point and band drawing code then becomes free functions in the anonymous namespace.

For the scale, the drawing only calls `LimitToY`, `FreqToX` and `s.g.plotLeft` / `s.g.plotRight`. A template over the scale fits this well. I'll instantiate it explicitly for `GraphScale` and `PaperScale`, so the definitions stay in this file and the header only declares them. I could have given the two scales a common virtual base instead. That would mean touching both scale types for a handful of inline arithmetic calls, and the template asks nothing of them. `PaperScale` does have to expose the same three members and a `g` with `plotLeft`/`plotRight`. I still need to confirm that in its header.

The pen setup, resetting the width to 1, and `DrawUnitLabelAndOutline` stay in `DrawLimit`. These are screen concerns: the limit colour comes from the screen palette, and the printer may want its own pen. `DrawLimitLine` only strokes. A helper like `LimitContextOf(state, inputs, single)` builds the context from the same sources the painter reads today. The report code can then fill it the same way and not rebuild the rules. The member declarations `drawLimitPoints` and `drawLimitBands` leave `GraphPainter`'s header. A new header declares the context, the builder and the template, and `PaperScale.h` is included for the instantiation.

The behaviour has to match the current code exactly. The single-frequency horizontal line still spans plotLeft to plotRight. The lighting record 17 still skips to point 5 when it is neither user nor quasi-peak, and its start is rounded half-even. Segments reaching or passing the finish frequency still clamp to `LimitAt` at finish. The distance correction and the companion-offset plus click-allowance extras still apply. One subtle point: the finish frequency used to be read once into a local before the loop. Reading `c.finishHz` from the context gives the same value, because the context is a snapshot. The input code is also read once up front, as before. A vehicle record under an input that suppresses points still falls through to bands. A non-vehicle record under Nx10 still draws nothing.

Tests should record canvas calls with `RecordingCanvas` and compare the screen path before and after for a points record, a vehicle band record, single-frequency mode and the record 17 case. They should also check that the paper-scale instantiation emits the same moveTo/lineTo sequence mapped through its own scale. The context builder needs its own check that it copies mode 2, the finish frequency and the distance setting correctly.